When saving the screensaver picture fails, for example because a folder stands at the picture's name, a temporary file may be left behind in the screensaver photo folder. A failed save should leave that folder exactly as it was, without stray files.

The test ScreensaverPictureReplacesWhateverStoodAtItsName runs the preparedtemporary helpers expectSafeWrites and expectSafeSaves against target. These cover successful replacement of whatever stood at the name. Nothing checks what a failing convert() leaves in data/photos/screensaver. I want the test to pin down that a failure cleans up its temporary. Whether the conversion code already does this, or needs fixing, still needs a look.

To force a failure, I remove the file at target and make a directory there. The temporary can probably still be written beside it, but the final step onto a directory cannot succeed. That tests cleanup, which a read-only folder would not, since with one no temporary would be created at all. So convert() must return false. The folder listing, taken with Hidden, System and NoDotAndDotDot, must then equal just "sea.bmp", which is probably target's own name. The Hidden flag is there so a dot-prefixed temporary would still be caught. Finally, target must still be a directory, so a failed save does not remove what stood at the name.